When a previous sync is cut off partway, the next sync re-sends some individual items to the server. The user is never told this happened. If one of those items had been deleted on another device, it quietly comes back. The sync summary should report how many items were re-sent and suggest deleting them again if they had been deleted elsewhere.

DavSyncReport::HasNews decides whether a report is worth showing. Today it checks taken, adopted, keptHere, keptThere, refused, unsent, conflicts, a non-empty stateSetAside, and the two "not written" flags. Summary builds one Japanese line per non-zero counter through the Count helper. Nothing covers items re-uploaded after an interrupted sync, so they can reappear without any explanation. I'm adding a `resent` count to the report. HasNews has to include it, or a sync whose only event is a resend would show nothing. Summary gets a line saying the previous sync ended midway, N items were re-sent, and they should be deleted again if they had been deleted on another device.

I put the line next to keptHere and keptThere because it is the same kind of "something you deleted may be back" notice, and ahead of adopted. The struct needs the new field, defaulting to zero. The sync logic still needs a look to find where a resend happens so it can increment the count. Tests should check that HasNews is true when only `resent` is non-zero, and that Summary includes the message with the count filled in.